The Windows-only skin headers (the `_win` ones for skin management, skin data, the skinned button, the skinned form, the system caption buttons, menu painting and popup menus) sit in the same directories as the portable skin code. That makes the split between portable and Windows code hard to see, and keeps platform headers mixed in with code that should build anywhere. They should be grouped in one Windows-specific skin directory, and the tests should include them from there. The tests also keep their own private copy of a "read a window's text" helper. They should use the project's shared helper instead.

This skinned-controls test file includes its Windows headers from several places: `skin/manage/WinSkinData_win.h` and `skin/manage/SkinManage_win.h`, `skin/paint/controls/SkinButton_win.h`, `skin/paint/frame/WinSkinForm_win.h` and `skin/paint/caption/WinSysButton_win.h`. The portable headers it also uses live alongside them: `SkinButton.h`, `SkinMessages.h` and `WinSysButton.h`. Once the Windows headers move into one Windows skin directory, each of those `_win` includes must point there. The portable ones stay where they are.

The second problem is the helper. The test support file defines its own `WindowText(HWND)`, which calls `GetWindowTextLengthW` and then `GetWindowTextW`. This file pulls it in through `using test::WindowText`. The project probably already has an equivalent that the rest of the code uses; the exchange-window tests include `forms/WinText_win.h`, which may be where it lives. I'd rather delete the test-only copy than keep two functions that do the same thing and could drift apart. So every call moves to `WindowTextOf`, and the `using` line goes. I still need to confirm that `WindowTextOf` is visible here unqualified through an existing include. If it isn't, this file needs its declaring header added.

I considered keeping `WindowText` as a thin wrapper. That would shrink the edit, but it keeps the duplication the task is about, so I'm not doing it. The calls here only compare text or check that it is empty: the price box reading "11.00 ", the empty price box after the dialog closes, and the pump loops waiting for the zt or up price. So the shared helper only has to return the same wide string for the same window. An empty box must still give an empty string, because the `PumpUntil` conditions depend on it.

Other files need the same treatment. The caption tests and the exchange-window tests include the same moved headers and call `WindowText`. The test support file uses `WindowText` internally in `BoxWatcher::Inspect` for captions, OK-button text and the static message text, so those calls switch too. While in that support file I can drop `PostKey`, and `PressKey` in the exchange tests, if nothing calls them anymore. That needs a search to confirm, not an assumption. The build configuration probably also needs its include directories or source lists updated for the new location, and I should check that.

One ordering detail matters. A comment in the exchange tests says portable skin headers go before `<windows.h>` because the Windows header redefines `RGB` and similar macros. In this file, the portable `SkinButton.h` and `SkinMessages.h` come before the moved headers. I'm keeping that order unchanged and only rewriting the paths.

No behaviour should change, so the tests themselves are the check. The test in this file that posts a click on `Button1` with a last price of 10 should still see "11.00 " in the zt box and `skRegular` as the stock kind. The empty-price-box test should still see an empty zt box after the dialog closes with OK, Enter and Esc. The press-and-focus test and the loop that left-clicks each button should still detect their results through the shared helper. If all of these build and pass, both the new header paths and the helper swap are sound.